When the PulseAudio server is briefly too busy to answer a device enumeration, the back-end treats it as dead: it drops the connection, which kills every open capture or playback stream, and the device list comes back empty. A slow server that is still connected should keep its streams running. The list should show the last known devices, and repeated asks while it stays busy should return at once instead of blocking each time.

Right now, when the query in Endpoints is not answered, the code sets retry_after_ only if ContextUsable(context_) still holds. It then calls Disconnect() every time and returns an empty vector. Because streams live on that context, one slow answer tears down recording that was working, even though the server may only be stalled. I want to tell a server that has gone away apart from one that has not answered. If the context is no longer usable, I still disconnect and forget the cached list. If it is usable, I keep the connection and return the last full answer. For that I keep known_inputs_ and known_outputs_ under mutex_, and I refresh the one for that direction after each successful query. A time-out, meaning Clock::now() >= deadline, also sets busy_until_ to now plus kRetryPause. Until then, calls return the cache at once without asking the server. A refusal that comes before the deadline returns the cache but does not set the pause. When EnsureConnected fails, I clear both caches. Disconnect resets busy_until_ so that a new connection is asked at once.

The test starts a capture, then SIGSTOPs the server. The first input listing should block until the deadline (at least about 1.5 s) and still return the cached names. The next output listing should come back in under 0.5 s. After SIGCONT, recording should go on and the lost callback should never fire.